When the data folder comes from a Windows machine, its tables and lock file often carry upper-case or mixed-case names such as PERSON.FCT or SEM.FCT. On Linux the program does not recognise them. It copies lower-case templates next to them and works on empty tables. The existing files should be found and used under their own names, whatever their letter case.

Today every lookup builds the path as the folder plus a fixed lower-case name. That covers hole_dbpfad_datei, setze_archivattribut, komplettiere_datenbanken, the data-folder dialog and sperrdatei. On a case-sensitive filesystem a table named PERSON.FCT is therefore invisible. The pointer to such a folder does not count, a template cmddat2.fct gets copied in beside the real table, and the lock goes to a fresh sem.fct instead of the SEM.FCT another copy holds. I want one helper next to dateivorhanden that resolves a name inside a folder. The exact name wins. Otherwise it takes the first case-insensitive match in byte order, so the choice is deterministic. If nothing matches it returns the name as given, so callers that create files still produce the lower-case name.

A folder named SEM.FCT must not count as a match. A missing folder must just give back the plain path. Every place that joins the folder with a table or lock name has to go through the helper.

The tests should pin down a few things:
- the order of preference among several spellings;
- that a directory does not match;
- that the pointer to an upper-case data folder is accepted and only the truly missing table is copied from its template;
- that a tick writes into the upper-case tables, or writes nothing while SEM.FCT is locked, and no lower-case duplicates appear.